Database files created by an earlier version of the program keep their old search indexes. A later version may add a search index in the program's collation, or change which columns one covers, but the start-up check only creates files that are missing and never touches existing ones. Such files stay slower than new ones for the same searches. Existing files should gain any of today's search indexes they lack, or have with other columns, at start. Their rows and their unique indexes must not change. A file that cannot be changed now should be left alone and tried again at the next start.

Today `EmbeddedDatabase::ensure` goes through `SqliteConnection::databaseNames()` and checks whether each file exists. If the file is absent, its name goes into `missing`. If it exists, nothing else happens. So a file from an earlier release never picks up indexes that `schemaScript(name)` now declares. An index whose column list has grown, such as `tbMaster_HospNum_TSQL` now also covering the names, stays in its old form.

I plan to reconcile only the plain indexes that use the TSQL collation. The schema script already holds the statements, so I pick out the `CREATE INDEX name ON table (...)` statements with a case-insensitive pattern. That pattern does not match `CREATE UNIQUE INDEX`, which is what I want: unique indexes decide what may be stored, and adding one can fail on existing rows. That is the schema update command's business and it should report it, not a silent start-up step. I also skip statements without `COLLATE TSQL`. The start-up step should not take over indexes the update command owns.

Running the whole script against an existing file is the obvious shortcut, but it would collide with existing tables and unique indexes. SQLite cannot alter an index either. So for each candidate I read `sqlite_master` and compare the stored `sql` with the script's statement, both passed through `simplified()` and with names looked up case-insensitively. If they differ, or the index is absent, I drop it if present and create it again inside one `BEGIN … COMMIT`, so a failure leaves the old index in place. I skip an index whose table does not exist in the file. If the file has `sqlite_stat1`, the planner relies on statistics, so I run `ANALYZE` on just the new index; a brand-new index without stats could otherwise be weighed badly. Any `Error` is swallowed: a read-only or busy file just waits for the next start. Creating a TSQL index needs the collation registered on `SqliteSession`, which it probably is, but that still needs a look. The text comparison is also sensitive to quoting or letter case. A mismatch there would mean a rebuild at every start, so the script's statements and the stored text must match exactly up to whitespace.

The existence loop in `ensure` changes accordingly. An existing file goes through the index step, and a missing one is still appended to `missing` as before. The rest of `ensure` stays as it is.

A test should build a fresh folder and then mimic an older file. It drops `tbMaster_HospNum_TSQL`, `tbPatient_HospNum_TSQL` and the unique `tbOutPatient_IdNum`, recreates the master index on `HospNum` only, and runs `ANALYZE`. After a second `ensure`, it should check five things. The result reports nothing missing. The key columns read through `pragma_index_xinfo` show both TSQL indexes with today's columns and collation. The unique index is still absent. `sqlite_stat1` has a row for the rebuilt index, and the patient row count is unchanged.